Our tests can already build an OpenSSH key whose header asks for any bcrypt round count, as a damaged or hostile file would, but they cannot do the same for encrypted PKCS#8 keys. That leaves loading behaviour for PKCS#8 files that ask for an absurd number of PBKDF2 iterations untested. Tests need a cheap way to produce such key text so that behaviour can be pinned down.

Today the test support code has `with_bcrypt_rounds`, which rewrites existing OpenSSH key text with a chosen round count. There is nothing like it for PKCS#8. The obvious route is to generate a real key and write it with OpenSSL's encrypting PKCS#8 writer. That route actually runs PBKDF2 with the requested count, so asking for a huge count would make the test stall. I want the header to claim the count without anything ever being derived. The key inside does not need to be real.

So I build the structure by hand. `PKCS5_pbe2_set_iv` produces the PBES2 AlgorithmIdentifier (AES-256-CBC, HMAC-SHA256 PRF, a fixed 16-byte salt and IV). I copy it into a fresh `X509_SIG` and fill the encrypted data with 48 filler bytes, a whole number of cipher blocks. Then I write it with `PEM_write_bio_PKCS8` and free everything. Return values go unchecked, which is tolerable in a test helper. Zero or negative counts probably get swapped for OpenSSL's default inside `PKCS5_pbe2_set_iv`, which needs a look before tests rely on them. The declaration and its comment go in the header next to `with_bcrypt_rounds`. Tests should check that the loader rejects or caps a very large count quickly rather than deriving with it. They should also check that a modest count still reaches decryption and fails there, since the payload decrypts to nothing valid.